When another machine saves the same contact while a form is open and both sides change the same field, the user must pick which value to keep. Today the dialogs service can only show fixed standard buttons such as Yes/No, so the question cannot offer answers like "keep mine" or "take theirs". Labelled choices are needed so each answer says what it does.

QtDialogs::message marshals a QMessageBox onto the main thread through runOnMainThreadAndWait and returns a ModalResult built from the standard Buttons set. That set fits yes/no and ok/cancel, but not a question whose answers are arbitrary text. I am adding a pure virtual choose() to Dialogs that takes the captions and returns the index of the one pressed. In QtDialogs I build the box with QMessageBox::NoButton and add each caption as an AcceptRole button. The first button is the default. I clear the escape button, so Escape or the title bar close returns -1 through indexOf(clickedButton()) instead of mapping to some choice. An empty list also gives -1.

FakeDialogs needs a matching override that records the box and its captions and returns a queued ChoiceAnswer index, or -1 when nothing is queued. It also needs a hook that runs while a box is shown, so the contact form test can have the other machine write again during the question. That test should check three things: only a different field changed means no question, "keep mine" saves the local value, and "take theirs" saves the remote one.